In the daily journal (Tagesjournal), two things go wrong with a loaded booking when it is saved or cancelled.

When the dealer system vetoes after a work booking has already been written, the entry still compares against the booking as it was before that save. The user's next save is then refused as if another workstation had changed the booking.

When the user picks another day after loading a booking and a cancel is refused as stale, the window is not moved to the day the booking is stored on.

Both cases should keep the user on the right booking and the right day.

Today `Eingabe::Geladen` holds the booking as the input frame showed it when it was filled, and the save compares that with what is stored. After `Ergebnis::Veto` the booking has already been committed. The entry still carries the old `Geladen` and the user's typed `Eigene`, so the next save sees a difference it caused itself and refuses.

I want the veto result to carry the booking as written, and to state that in the comments on `Ergebnis` and `Geladen`. The written state has to be read inside the transaction, before the commit, so another workstation cannot slip in between. After the commit and the veto, `Geladen` becomes that state and `Eigene` becomes empty. The window takes both over and refreshes the grid. A second save then corrects the booking instead of being refused.

For Storno, `GespeicherterTag` today is set only when the stored date differs from the loaded date. But the user may have moved the journal to another day after loading. So the right comparison is with the journal's day. `geaendert` therefore needs that day as a parameter, `journaltag`. The message still names a moved day only when it differs from the day the booking was shown on. Those are two separate conditions and must not be merged.

Separately, `Init` should empty the entry when the journal is reopened for another day, not only for another employee. That way a stale loaded booking is never saved onto a day the user never chose.

Tests should pin down the following. A `VetoDMS` answering False to the after-save command leaves a second save accepted. `Init` with another day or employee empties the entry, while the same day and employee keep the typed fields. A stale cancel moves the journal to the stored day when it differs from the shown one.